A stop request from the system only ends the window program while the main window is open. A request that arrives while a start-up message is showing is not handled in order. Every stop request should end the program cleanly at any point, and one that comes during start-up should not go on to open the main window.

Today StartWindowApplication builds the QApplication and then calls RunWindowApplication(control). That function listens for signals only through a TEndOnSignals tied to the main window's event loop, so the start-up messages shown before it know nothing of a request to end. Listening also begins only after QApplication exists. That object starts threads of its own, and those threads should leave the requests to a single watch, so the watch has to exist before them. I set up a sys::TStopRequests in StartWindowApplication before the application object. Its callback calls Request on a TEndRequests, which hands the request over to the windows' thread, and I pass that TEndRequests into RunWindowApplication.

Inside RunWindowApplication, the request has to be checked twice. The first check comes after the start-up messages: if a request closed one, the main window does not open. The second comes before loop.exec(), because a request handed over while the main window was being made arrived before the loop existed and quit nothing. The start-up messages closing on a request probably needs a look in their own code. Every other caller, including the tests and the first-paint tool, needs a TEndRequests of its own. Tests should pin three things. A request made from another thread is delivered in the windows' thread. After such a request the service runs again, as it does after a normal close. A request during a start-up message ends the program without opening the main window and leaves the service as it was.